The window tests and their neighbours still reach the board's connection state through the catch-all global block, and they include the globals header by its old app-relative path. Connection details such as the open board connection, the reply limit and the receive buffer are meant to live in their own link state now, with the globals header found by its bare name. The tests should follow that layout so they build and read clearly. The one-letter Qt text helper is also too terse to make sense at a glance, and it needs a name that says what it does.

This window test file includes "app/globals.h" and, in the silent-board test, writes the connection handle and reply limit through G.BoardConnection and G.ReplyLimit. It also compares widget texts, tooltips and accessible names through a helper called Q, which lives in the shared window fixture header. Elsewhere the fixture now renames that helper to QtText, and the connection tests use a separate Link object for BoardConnection, ReplyLimit, IdleReplyLimit and ReceiveBuffer. So this file no longer compiles as it stands. The include path has to become "globals.h", every Q call has to become QtText, and the connection fields have to go through Link.

I keep the change mechanical. The silent-board test still closes the current connection, opens a new one to the never-replying simulator on loopback, and sets the reply limit to 500ms before starting the idle and poll timers. Only the owner of those fields changes. I am not moving that test onto the shared simulated-board setup that the fixture now uses. It needs its own silent simulator and a shorter limit, so it keeps doing the setup itself. Timers such as IdleTimer and PollTimer, and intervals like G.IdleInterval used in other files, appear to stay on G. I leave anything that is not link state where it is.

I should check that the fixture header still brings in whatever declares Link and CloseBoardConnection. It dropped its own include of board/connection.h, but this file includes "board/connection.h" and "globals.h" directly, so that is probably covered. The existing assertions stay the same: geometry, texts, tooltips, and checkable and default flags. They should now pass against the renamed helper and the new state owner, and the tests themselves do not need new expectations.